Stepped-instrument test fixtures start one instrument per test suite and stop it only when the whole suite ends. Every test in a fixture therefore inherits whatever the earlier tests left behind: open pop-ups, a running clock, loaded samples, changed settings, the browser's position, files in the shared root. Results depend on test order, and repeating or filtering tests gives different outcomes. Each test should instead play a fresh instrument, in a root of its own, that behaves as it would after power-on. Nothing should carry over from one test to the next.

Right now SteppedInstrument expects fixtures to call start in SetUpTestSuite and relies on TearDownTestSuite to call stop. The root is the temp directory plus the fixture's root name, so every run of a suite writes to the same folder. Between tests in a fixture nothing is restarted. Later tests see the menus, track focus, modulation, sequencer contents and audio pool that earlier tests changed. They also see the project and config files those tests saved. A rerun with the same name finds last run's files on disk.

The obvious move is to start in SetUp and stop in TearDown. That alone is not enough, because much of the state lives in statics that outlive the instrument: Driver::guiNotify, Driver::fileBrowser, the numpad, list selection and confirm pop-ups, GUI::currentTrack and currentEditor, gBlocksElapsed, the instrument's block counter and menu state, and per-track fields on DSP::track. Bela_cleanupAudio tears down audio, but it probably does not reset those. A fresh process has them at their initial values, so the fixture has to put them back to those values itself. I won't try to restructure the firmware to rebuild those objects.

The order matters. Some of the reset must happen while the instrument still exists, before Bela_cleanupAudio: closing the numpad, cancelling the list and confirm pop-ups and draining their results, closing the editor, stopping the main clock if it runs, resetting the audio pool. Settings pages go back to their built values, along with project and config groups, each track's modulation, sequencer, synthesis, effects, slot and all-lanes step. I'll gather that into forgetTheRun and use the firmware's own close and cancel paths, so side effects run the way they would on a device. If closeEditor fails I clear currentEditor directly. The settings reset relies on the next root's config file being written afresh, which is why the root needs a counter. A static run counter appended to the root name gives each test its own folder. After cleanup I clear the plain statics: dismiss the notification, reset the browser folder, cursor and track filters, clear redraw pending, zero the counters, put track focus back to its start focus, and call host::panel().reset().

Board state is the other leak. Pin 48 is marked missing when a fixture has no second converter, and a later fixture that wants it would find it gone. So start should call host::board().reset() before applying its choices, so chips, readings and missing pins begin as at power-on.

Every fixture that overrides SetUpTestSuite has to switch to SetUp, or it would start once and then stop after the first test. That covers Instrument, SampleListsPage, BrowserSamples, FilesReach, ModulationReach, SetupPanel, ReadmeMidiExample, Panel, MotionProject and PowerOn. The standalone VoiceRecording start-race test also reuses a fixed root. It gets its own counter so repeated runs don't find the previous take.

To test this, run the suites with repeat and shuffled order. Each test should pass alone, in any order and repeated. The power-on tests in particular should see the start-up blocks ignore the panel again, which needs the block counter reset. A test that leaves a pop-up open or the clock running should not affect the next one.